When a function key such as FRICTION LOSS is pressed, screen reader users hear the brief VORNA clear text and then the prompt (FLOW GPM). Only the final text each key leaves on the display, and the final indicator change, should be spoken. The stray intermediate announcement is noise.

Today announce(text) speaks right away. It moves last_ to the next Notice in the ring and calls appear on it. Every non-blank text setDisplayText passes through is therefore announced, including the ALL CLEAR's VORNA that a function key shows just before its first prompt. Announcing right away is the cause. A key can set the display several times before it is done, and each step is heard. Filtering on the string "VORNA" would be brittle. Instead I record the text for each source and post one queued call, speakPending, which runs after the key handling returns. That keeps only the last display text and the last indicator text. A std::array indexed by a Source enum (Display, Indicator) holds them. A queued_ flag makes sure only one call is posted. Empty slots are skipped and spoken slots are cleared after speaking, so repeated identical texts are still heard on later keys.

Both callers in frmVardel now have to pass their source. Because speech is now deferred, the tests must use QTRY_COMPARE on announcer->text(). They should pin that pressing FRICTION LOSS ends at "FLOW GPM" and that the count of Notices holding VORNA does not grow. They should also check that earlier notices keep their own texts.